The Windows-1252 mapping for bytes 0x80–0x9F is hard-coded as a private table inside this text conversion file. Other code that needs the same mapping has to copy it, and the copies can drift apart. The mapping should live in one shared place. This file should use it and keep its current behaviour: same code points out, same bytes back, and no byte for unmappable characters.

Right now `CodePointOf` reads the private `kHighRange` table for bytes 0x80 up to but not including 0xA0, and passes every other byte through as its own code point. `ByteOf` does the reverse. It returns the code directly when it is below 0x80 or between 0xA0 and 0xFF inclusive. Otherwise it searches the 32 table entries and returns nullopt when nothing matches. The table is the only copy here. If anything else needs Windows-1252, it has to copy the table. I am moving the mapping behind `twds/Windows1252.h` with `Windows1252CodePoint` and `Windows1252Byte`, and keeping `CodePointOf` and `ByteOf` as thin wrappers. That way their callers in this file stay the same, and I don't have to chase call sites with unsigned-char conversions. `Windows1252Byte` returns an optional unsigned char. `ByteOf` still returns an optional char, so I convert it there.

The shared header has to keep the current edge cases exactly. Five bytes in the high range map to themselves: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These must still round-trip. A code in the 0x80–0x9F range that is not one of those five must still give nullopt. A character like 0x20AC must still give 0x80. The new header and its source file also need to be added to the build. A test should check every one of the 256 bytes round-trips through both functions. It should also confirm that 0x80 itself and a code above 0xFF that is not in the table both get no byte.